The simulated adapter and the DS2480B serial adapter report the same faults under different error numbers. For example, "adapter not open" has one value on one adapter and another value on the other. Callers and error messages should get one number per fault whichever adapter is behind the session. Today a caller has to know which backend it is talking to before it can read an error.

Today SimBackend returns kTmexErrAdapterNotOpen from Reset, TouchByte, TouchBit and SetLevel when it isn't open. The serial backend has its own set: kSerialNotOpen, kSerialTimeout, kSerialBadResponse and kSerialOutOfSync. So one fault gets two numbers depending on the adapter. I'll fold them into a single shared set: kTmexErrNotOpen, kTmexErrTimeout, kTmexErrBadResponse and kTmexErrOutOfStep. I won't map serial codes onto the simulator's codes at the session layer. Both backends should return the shared value directly, so nothing has to translate. Every user of the old names needs updating, including the link tests, the strong-access tests and the fuzzer. The fuzzer's IsSerialError range check depends on the order of the values, so OutOfStep must still sit lowest and NotOpen highest.

The test I want pins exactly this. A SimBackend that was never opened and a Ds2480bBackend on a nonexistent device such as "/nonexistent/ttyUSB9" should both return kTmexErrNotOpen from Reset. That means the session test includes the serial backend header. It also assumes Reset on a serial backend that was never opened fails with NotOpen, not some other code, so I need to confirm that.